With a high speed limit such as 20,000 KB/s and small blocks, transfers run faster than the configured limit. Each block is worth less than a millisecond at that rate and ends up costing nothing. Users who set a fast limit expect it to be honoured. The limit should hold on average over many small blocks.

Throttle's pacing probably turns each block's cost into whole milliseconds with integer arithmetic. An 8192-byte block at 20000 KB/s is well under a millisecond, so that cost truncates to zero. BeforeBlock then never sleeps, and the limit stops applying above some rate. Rounding each block up to one millisecond is the obvious quick fix, but it over-throttles: the same blocks would take about two and a half times their due time. I would rather keep the sub-millisecond remainder, as accumulated bytes or a finer-grained debt, so many small blocks together pay their exact cost. This needs a careful look at the arithmetic, because the existing INT_MAX case over a long gap must still neither overflow nor go negative.

The test should use the fake clock and sleep. It sets the limit to 20000, runs 1000 blocks of 8192 bytes through BeforeBlock and Moved, then calls BeforeBlock once more so the last debt is paid. It then checks that elapsed time is at least the bytes' duration at that rate, allowing one millisecond for rounding.